The compiler stops at the first mistake in a C program. It reports a single error, and warnings go out in a separate list. A user then has to fix and rerun once per mistake. Each run should report every error and warning across all units, in source order and each once, with nothing that merely follows from an earlier mistake.

Right now parse_unit throws CompileError at the first mistake, and check_definitions throws at the first use of anything undefined. compile_c catches that single exception, formats it, and prints any warnings collected in program.warnings ahead of it. Since the exception unwinds the whole parse, nothing after the mistake gets examined. I'll change both functions to record problems into program.diagnostics rather than throw. parse_unit will catch a mistake at each statement or declaration, reset the per-function parser state, skip ahead and continue, and stop only once the diagnostics are full. Because the lexer's messages for a unit are already stored before the parser's, parse_unit needs first_message so it can sort that unit's messages into source order. check_definitions now writes into the program, so it takes a non-const CProgram.

There are other paths I could take, such as continuing to throw and re-entering the parse, or counting errors inside compile_c. Both would lose the per-statement recovery and the ordering. compile_c should go on to the next unit even after a failure, skip check_definitions whenever there are errors, and report once at the end. Tests need to pin down the complete standard error text for programs that contain several mistakes: each error appears at its own line and column, in order, with no cascades such as a second 'missing' undeclared.